The routine that writes verb conjugations as text is built more elaborately than it needs to be. It passes through an anonymous-namespace template that takes a "shares lines" predicate, and a thin public wrapper only builds that predicate. There is one caller and one rule, so the indirection hides the logic without buying anything. The rule that elides "Je" to "J'" before a vowel is also written out twice, once here and once in the question-side helper, so the two copies could drift apart. The writer should read as a single function and share one definition of the elision rule. Its output must not change.

Today the public ecrireConjugaison that takes a list of VerbeCatalogue pointers counts, in a QHash keyed by infinitive, how many entries each infinitive has. It wraps the test "count greater than one" in a lambda, builds the Sortie, and hands everything to ecrireLesVerbes, a template in an anonymous namespace. That template calls the predicate once per verb to decide whether the verb's lines go into the shared set dejaEcrites. Only verbs of the same infinitive can share lines, such as rentrer conjugated with avoir and with être. Nothing else instantiates the template with a different predicate, so the template parameter and the local Ecrire alias are ceremony. The "Je" before a vowel check is spelled out inline: size 2, 'J', 'e', then commenceParVoyelle on the first fragment of the form. It copies the condition that elisionJe already carries.

I fold the template into the public function. The Sortie and the combien hash become locals at the top, and partage becomes combien.value(verbe.infinitif) > 1 computed right where it is used. I could have kept the template and only inlined the lambda. With one caller, though, a generic predicate suggests a variability that does not exist, and keeping it would leave the reader jumping between two functions to follow one loop. The static locals (imperatif, aucun) and the per-call state keep their current behaviour because the body is moved, not rewritten.

For elision I want one named predicate, jeSElideDevant(sujet, forme), declared next to elisionJe in the shared header and defined beside it. elisionJe then calls it on q.sujet, and the writer calls it with q.sujet and *premier. The check still reads the two characters in place, without building a temporary string, so the cost on the hot path stays the same. The writer still picks jeElide as a const reference and does not mutate the question, which is why it cannot just call elisionJe.

Edge cases to keep in mind: an infinitive that appears exactly once must still skip deduplication. The hash is filled before the loop, so order in the list does not matter. A subject such as "Je" whose first non-empty fragment starts with a vowel must still come out as "J'", and lowercase "je" or longer subjects must not. A test should compare texteDeConjugaison output byte for byte before and after on a catalogue including rentrer with both auxiliaries and a vowel-initial verb such as aimer. It should also check jeSElideDevant directly on "Je"/"aime", "Je"/"parle", and "Tu"/"aime".